The scripted prompt test double repeats the same "take the front of the queue or fall back" logic three times. Canned answers, canned texts and canned colours each hand-roll it, and the text-only helper cannot be reused for the other queues. This is a tidy-up for test support code, alongside a broader cleanup of the desktop test helpers. The double should behave exactly as today while the queue handling lives in one place, so future prompt kinds don't copy it again.

Right now ScriptedPrompt::message pops `answers` inline. input, file and folder go through an anonymous-namespace `next_text` that only works on `std::deque<QString>`. color repeats the pattern once more, returning `std::nullopt` when `colors` is empty. All three do the same thing: return the front element and pop it, or return a fallback when the queue is empty. I'll replace `next_text` with a single function template `next(std::deque<T>&, const T &fallback = {})` and move it above `message` so every member can use it. A default-constructed fallback covers nearly every call. For texts that is an empty QString, matching the old `QString()` argument. For colours, assuming `colors` holds `std::optional<QColor>` (the old code returned its front as the optional result), `{}` is `std::nullopt`, which keeps the old empty-queue result. Only `folder` passes an explicit fallback, `r.start`.

`message` is the one caller that can't just return `next(answers)`. When no answer is queued it falls through to the per-button defaults, so I keep the `empty()` guard there and call `next` only inside it. The semantics to pin down are the same in every case: queued values come out in FIFO order, input and file return an empty string when texts run out, folder returns the request's start path, and color returns no colour. The existing tests using this double should keep passing without edits. If anything, a check that an exhausted colour queue yields nullopt would guard the template's default fallback.